A reader blocked in the stream sink gets cut off by changes that should not end its wait. When a stream is started or activated, every waiting reader returns "stopped", and the SoapySDR layer passes that on as a timeout. A second problem: with a long read timeout, a slow trickle of samples below the wake threshold can sit unread until the timeout ends. Starting or activating should leave readers waiting. Only a stop, close or deactivation should end a wait, and SoapySDR callers should see that as an end of burst. Buffered samples should never be held back for more than a short, fixed time.

Today every state change goes through `changedLocked()`, which bumps `m_generation` and notifies. In `read`, any difference from the generation captured at entry counts as `changed`. That flushes whatever is buffered at once, or returns `Read::Stopped` when nothing is there. So `setOpen(true)`, `setExpecting(true)` and `beginLocked(true)` all end a reader's wait in the same way a close or stop does. The reader then comes back empty just as data is about to arrive. In the Soapy device, `Stopped` falls through with `Timeout` to `SOAPY_SDR_TIMEOUT`, so a real stop also looks like nothing came.

I'll make `changedLocked` take a flag saying whether the change is a stop, and keep a counter `m_stops` that only stops bump. `setOpen` passes `!open`, `setExpecting` passes `!expecting`, and `beginLocked` passes `!accepting`. Every change still calls `notify_all`. That matters because a start or an activation must still wake readers to re-check `m_open`, the silence deadline (since `m_lastArrival` and `m_silenceReports` are reset) and the fill level. It just no longer ends their wait. I keep the one notify path rather than splitting it into two condition variables, because readers have to look again in both cases anyway.

The hold problem is separate. A reader waits for `wakeAt` pairs, capped by `kWakePairs`, or for its deadline, and the deadline can be up to 24 hours. I'll add a cap, `kMaxHold` of 50 ms, counted from the moment a reader first sees `m_fill > 0` during this call. `holdUntil` starts at `time_point::max()` and is set once, so it is not pushed back by later arrivals. The flush condition compares `now` against the earlier of `deadline` and `holdUntil`. The `wait_until` also has to include `holdUntil`, or the reader would sleep past it. I fold it into a `std::min` of `deadline`, `holdUntil` and, when expecting, `silenceDue`. I tie the hold to the reader's own first sight of data, not to when the data arrived, because that needs no extra per-datagram bookkeeping. Small cost: a reader that enters with data already buffered just starts the 50 ms then. In the Soapy layer, `Stopped` now returns 0 with `SOAPY_SDR_END_BURST` set, and `Timeout` keeps returning `SOAPY_SDR_TIMEOUT`. The `Stopped` comment and the header comments need to say "stopped, deactivated or closed".

Tests should cover these cases:
- A reader waiting on an open, inactive sink is not released by `setExpecting(true)` or a start with accepting true. It still times out or gets data normally.
- `setExpecting(false)` and a stop release it with `Stopped`, or with the buffered data first if there is any, and `setOpen(false)` releases it with `Closed`.
- With a long timeout and fewer than `kWakePairs` pairs pushed, `read` returns the data after about 50 ms.
- The Soapy `readStream` reports 0 with the end-burst flag on a stop.